Computing the observed co-detection counts gets very slow when cells detect many genes. For every cell, every pair of its detected genes is visited one at a time, so the time grows with the square of genes per cell, and dense data spends most of its time there. I want this step to run much faster on such data. The results must stay exactly the same, bit for bit modulo 2^32, for any input and any number of threads. Sparse data must not get slower, and memory use must stay bounded per thread.

Today subtract_codetections walks every cell and, for each stored position p, walks every later position q of that cell, taking 2 off obs[a, b]. Workers split the work by gene: a worker skips an entry whose a mod num_workers is not its own, so each row of obs has one writer. The cost per cell is about e(e−1)/2 for e stored entries. That is fine when cells are sparse but quadratic when they are dense. For a group of cells, the count of gene pairs the whole group could touch is bounded by the number of genes squared. So once the entry pairs in a group pass that bound, counting each gene pair in one step wins.

I will handle cells in blocks of 64 words of 64 cells. For each block I first sum the entry pairs and compare that sum with gene_pairs times the words the block really uses. If the entry pairs are not larger, the block takes the existing pair loop. I will rename that loop subtract_pairs and give it a cell range. Otherwise I set one bit per (gene, cell) in a per-worker scratch array. Then for each owned gene a and each b > a, I popcount the AND of the two bit rows and take 2 × both off row[b]. Subtracting 2 once per shared cell equals subtracting 2 × both in one go modulo 2^32, so results stay identical even after wraparound. The value both is at most the block's cell count, so neither it nor 2 × both overflows a uint32_t.

That equivalence needs stricter input than before. The pair loop writes obs[indices[p], indices[q]] for p < q, whatever their order. The bit-set path only writes b > a and collapses duplicates through the OR. So I will require column indices strictly increasing within each row and below num_genes, which also bounds the scratch indexing. With num_genes of 0 or 1, strict ordering means no cell has more than one entry, so entry_pairs is 0 and every block takes the pair path. A short final block uses only its rounded-up word count, and the scratch is cleared with fill_n before each dense block, so stale bits never count.

I considered sharing one bit set among all workers. That would need a barrier between filling it and reading it inside the parallel region. Instead each worker builds the whole block's bit set itself from the full pattern and writes only its own rows. This duplicates a cheap fill but keeps the one-writer-per-row rule and needs no synchronisation. Turning the matrix dense and multiplying it would need memory proportional to cells times genes. The block scheme needs only num_genes × 64 words per worker.

The caller has to change too. ComputeObs must pass num_genes and a scratch pointer, so I will add codetection_scratch_words to size it. It allocates max(team, 1) worker slices in one vector before pair_sums_rows runs. That way an allocation failure throws before obs is partly written. Each worker gets its slice at w.index() × scratch_words. Any other caller of the old signature probably needs a look too.

Tests should compare the new routine against the plain pair loop on the same input. They should cover sparse data, dense data and mixes of both, so that dense and sparse blocks alternate. They should also include cell counts just below, at and above one block, a partial last block, one worker and several workers, and num_genes of 0, 1 and 2. One case should use enough co-detections to make obs wrap, and both paths must still agree exactly.